When the server starts without a users file, accounts stay off for the whole run. If an operator later creates the file, nothing happens until the next restart, and until then anyone gets in on the shared password alone. A users file made while the server runs should turn accounts on at once. The change is logged and shown on the front end the same way other user changes are. It must never open access more than before.

Right now Form_Load handles the users file only inside `if (users_.Active())`. There it refuses to start if Headers_ is off, hands the users to access_, and connects and starts usersTimer_. With no file at start the timer is never connected, and UserAccounts::Refresh returns early when users_ is null. So a file created later is never looked at. I want the timer wired and started in every case. The Headers_ refusal stays as a separate early return, since it only matters when accounts are active at start. I also want Refresh, when users_ is null and a stamp now exists, to set up an empty Users set and go on to load it. An empty or unusable file then lets nobody in except by the shared password, so a new file can only tighten access.

One edge case is that passwordHasher_ is only created at load when there is a password hash or active users. If accounts appear later with no shared password, the hasher is missing, so the timer callback has to create it lazily when it is still null. The Headers_ case at runtime is not handled here and probably needs a look. The header comment on UserAccounts should say that a file appearing turns accounts on. A test should start without the file, create it, and check that a user is then refused or admitted by their rule, and that the notice appears in the log.